When CompleteTieMarks fills in depths for tie rows that lack one, it works out each bore hole's section number with its own inline count of section tops. That count repeats the rule CountTops already defines, so the two can drift apart. The section numbers should come from that one shared rule. They should also stay cheap across many rows, rather than rescanning every row from the top each time.

Today CompleteTieMarks first looks for the first row where lacksOwnDepth holds, and returns if there is none. It then walks rows 0 to gRowCount, adding to tops[k] for all four bore holes whenever IsTopLabel matches. For qualifying rows it passes tops[k] to OwnTrinityToCD. That is CountTops copied inline. The simple fix, calling CountTops(m, k, r) per row, keeps one rule but rescans from row 0 for every mark, which is quadratic. So I am giving CountTops an overload that takes a running TopCount (next row to look at, tops so far). It carries on from where the last call stopped and counts each row once. The old three-argument form becomes a wrapper around it, so the two cannot differ.

In CompleteTieMarks I keep a TopCount per bore hole and loop rows from 1, skipping rows that have their own depth. The count still starts at row 0, so the header row's label counts as before. The early return goes away because an empty pass does the same. Counts now advance only for a bore hole that is actually consulted, which is fine because each call catches up through row r inclusive. The test should pin down that the running count matches the single call, and that repeating a call for the same row does not count twice and leaves nextRow one past that row.